Three test suites each carry their own copy of the same temporary-folder helper. The copies already differ slightly in method names, return values, options and folder prefix, so a fix or feature in one does not reach the others. The suites should share one helper that offers what each of them uses today.

Today the behaviour, project and runtime test files each define a private TempFolder. Each one makes a folder with mkdtemp under the system temp directory, throws if that fails, removes the folder in the destructor while ignoring errors, and is not copyable. Path() returns the folder with a trailing "/". Write creates any missing parent directories and writes the bytes in binary mode. The copies differ in small ways. The behaviour copy's Write returns the path and can mark the file owner-executable. The runtime copy returns the path but has no executable option. The project copy has an extra File(name) and a Write that returns nothing. The folder prefixes also differ.

I'll move a single class into a shared testsupport header and bring it into each test namespace with a using-declaration, so the existing unqualified uses keep compiling. The shared version has to cover all three copies: File, a Write that returns the path, and an optional executable flag that defaults to false. A void-returning caller can simply ignore the returned path. Only one prefix will survive, and I'd like to confirm that no test relies on a particular prefix. The build also needs the support directory on each test target's include path. The existing suites should pass unchanged. A small direct test should check that the folder exists and is removed on destruction, that nested names get their parent directories, and that the executable flag sets the owner permissions.